When preferences are saved, the render settings act on whatever `Pipeline::Current()` returns, not on the pipeline of the editor whose panel is being updated. They should reach the active editor's look pipeline, and skip it when there is none. Tests also need to supply their own pipeline.

Right now `Preferences::Save` takes its pipeline from the global `Pipeline::Current()` before it even checks `activeMainPanel`. The panel effects, meaning the tab strip and the sample thumbnails, come through the `PreferenceEffects` interface, but the pipeline comes from a separate global lookup. Those two sources can disagree about which editor is live. A fake panel in the tests also has no way to hand over its own pipeline. My fix is to have the effects object supply the pipeline too, through a pure virtual on `PreferenceEffects` that returns null when there is no pipeline. I'd rather do this than keep the global and hope it happens to match. `Save` will then fetch the pipeline inside the `activeMainPanel` branch. The rest of `Save` should probably be checked for any other use of the pipeline outside that branch.

In the shell's `ShellPreferenceEffects`, the stored application reference has to lose its const, because the new override returns `&app_.GetPipeline()`. That getter probably isn't const, so it can't be called through a const reference. The test fake gets its own `look` pointer, separate from the pipeline it watches. The test should check that `ioToolsHidden` is set on the pipeline the panel provides, and that its value is already set when the tab strip is told about the change.